On a phone held sideways, the exam question card is too tall. The 20-point question text wraps onto more lines than the answer options beside it. The card should shrink where the window height is compact, so the question and options fit together without scrolling.

`CompactHeight` currently adjusts only a box's minimum height, its padding on `paddingEdges`, and the spacing between its children. It can also set a stack's column count or hide the view. It has no way to change a text's size. So in `questionCard` the only lever is the card's padding, and that does not stop a long question at 20 points from wrapping past the options. I am adding an optional `fontSize`, in points, next to the other optionals. It follows their pattern: unset means the text keeps its regular size. I am also updating the struct's comment.

The web apply function needs a matching branch. It adds a `ch-font` class and a `--ch-font` variable, and the stylesheet probably also needs a `ch-font` rule that reads it; I still need to check that. Any other backend that applies `CompactHeight` needs the same treatment. The question text then uses 17 in compact height, and the card padding drops from md to sm. A test should check that `fontSize` emits the class and variable only when it is set.